When no display is reachable, SDL quietly falls back to a video driver that shows nothing (such as offscreen), so the game starts a window nobody can see instead of reporting that no display is available. Starting the video layer should count that case as "no display". Tests that deliberately select such a driver through SDL_VIDEODRIVER must keep working.

Right now osInit with headless false counts only an SDL init failure as "no display". If init succeeds, it sets osState.sdlVideo and returns true, whatever driver SDL chose. Without a display SDL can pick offscreen or dummy by itself, so we report success for something invisible. The fix is to check SDL_GetCurrentVideoDriver after init. For offscreen, dummy and evdev, I quit the video and events subsystems, mark the state headless and return false, just like the failure path. Forbidding these drivers outright would break the tests, which select them on purpose through SDL_VIDEODRIVER. So an invisible driver still counts when the user asked for it by name.

I put the decision in a pure function, osVideoDriverShows(driver, asked), so it can be tested without SDL. SDL_VIDEODRIVER may be a comma-separated list and may differ in case, so I compare each entry with strncasecmp, which needs <strings.h>. The entry's length must match exactly, so a prefix does not match. A null driver returns false. A null or empty `asked` grants nothing. The header comment for osInit needs updating. The test should cover: a visible driver, an unasked invisible one, an empty list, a list match, case-insensitivity and a null driver.